On Linux, an update that needs elevation goes through pkexec, and the program it starts loses access to the user's desktop because pkexec clears its environment. When the elevated step then starts the updated program, it runs as root and cannot open a window. The updated program should instead start on the desktop of the user who asked for the update, running as that user. If that user cannot be determined, nothing should be started as root in their place. A folder that other users can also write to should not count as writable without elevation.

Today ElevatedStartCommand on non-Windows returns the program unchanged when MayWriteInto allows it, and otherwise returns pkexec followed by the program and its arguments. pkexec gives the program a bare environment. The elevated process therefore has no DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS, and whatever it starts next cannot reach the user's session. It also has no way to start a program as anyone other than itself, which means root. Separately, MayWriteWithoutElevation accepts any writable directory. That includes a shared or sticky folder that other users can write to as well, and the program should not be replaced there without elevation.

I keep the pkexec route and carry the display variables through it. I prefix the program with /usr/bin/env plus NAME=value assignments for each of those five variables that this process actually has set. A small helper, DisplayAssignments, builds that list, so the elevated start and the later restart share one definition. Each assignment is a single argument, so values with blanks survive. Unset variables are skipped rather than passed empty.

For the restart I add RequestingUserStartCommand. pkexec leaves PKEXEC_UID behind. If this process is elevated and that value parses as a number other than 0, I look the user up with getpwuid and return runuser -u name -- /usr/bin/env, followed by the display assignments, the program and its arguments. runuser fits here because the process is already root and only needs to drop to a known user. In every other case the command is the program itself: not elevated, a non-numeric value, or uid 0. If the uid has no passwd entry, or its name is empty, I return an empty command, so the caller starts nothing rather than starting it as root. On Windows ElevatedStartCommand stays as it is and RequestingUserStartCommand returns the program directly. MayWriteWithoutElevation also requires that the folder's owner equal geteuid().

The header comments need to describe the env forwarding, the new function and the ownership rule. StartMe in the self-updater probably has to switch to the new command and treat an empty program as "do not start", and that still needs a look. Tests should cover several things. An elevated command is pkexec, then /usr/bin/env, then only the set variables, then the program and its arguments. The restart command has to be checked with the elevation override for each PKEXEC_UID case: unset, non-numeric, 0, an existing user and an unknown uid. A writable folder owned by someone else must not count as writable without elevation.